Clicking Save Preset with no preset loaded, with a preset that is gone, or with one of the maker's presets creates the User folder inside the preset folder so the dialog opens there. If the user then cancels, or saves somewhere else, that empty folder is left behind. Every such click can leave stray folders in the user's preset tree. The folder should exist afterwards only if the preset was actually saved into it. The host's current working folder must still point to a folder that exists. A User folder that already existed must never be touched.

Right now onSavePresetClicked proposes the current file when it is the user's own and still exists. In every other case it calls createDirectory on the user folder without checking anything, so the dialog opens inside the preset tree. Nothing ever removes that folder. A cancelled dialog therefore leaves the folder behind, and the existing test even expects it in the file list. The test also shows that the dialog's working folder is the folder it opens in. So JUCE probably moves the process's working directory into the new folder and never moves it back. If I simply deleted the folder, the host would be left with a working directory that no longer exists.

I will record the folder only when it was not a directory before and createDirectory succeeded. That keeps a pre-existing User folder out of this entirely. Along with it I save the working directory from before the dialog. When the dialog ends there are three cases. An empty result means cancel, and the folder gets cleaned up. A chosen file inside the folder means the folder simply stops being tracked. Any other destination means the folder gets cleaned up too. Cleanup does nothing if the folder is gone or has any children, files or directories. Otherwise, if the current working directory is that folder or lies inside it, I restore the saved one first, then delete the folder. Using std::exchange clears the member so a second call does nothing. The destructor also has to run cleanup after resetting the chooser, because the editor may close while the dialog is still open. The header needs both File members and the private method.

The proposal test gets a column for an empty folder that already exists before the click. After a cancel, the tree must match the state from before the click exactly, and the working directory must still exist. One case should plant an empty User folder in advance and check that it survives the cancel.